The profile view recomputes its whole layout on every paint and on every hover or click lookup. That layout includes axis ranges, label measurements and mark positions. It is done from scratch even when the widget's size, run and look have not changed. Repaints during highlighting or pointer movement therefore repeat font measurement and layout work each time. The view should reuse what it has already worked out while nothing that affects placement has changed. It must still redo the work whenever the run, size, font, locale, scale, pixel ratio or layout direction changes.

Today `paintEvent`, `depthAt` and `mapping` each pass `QRectF(rect())`, `m_run` and `look()` straight to `ProfileDrawing::draw`, `pointsIn` and `mappingIn`. Each of those builds the layout and marks again internally. So a single hover followed by a repaint measures everything twice, and a highlighting change repaints with a full relayout.

The drawing side is gaining a Placement value that holds the bounds, layout and marks, built by `placementOf`, along with overloads that take it. In the view I'll keep a mutable `shared_ptr` to the current placement and a small key of what it was built for. That key is the widget size, the look's font and unit, `locale()`, `devicePixelRatioF()` and the look's direction. A const accessor, `placement(look)`, rebuilds only when the key differs or nothing is cached. The run is not part of the key, because comparing runs is costly and `setRun` is the only place the run changes. So `setRun` resets the cache explicitly. `paintEvent` and `depthAt` each keep one `look()` value and hand it to both the placement and the draw or point calls, so they cannot disagree.

One edge case is that the key leaves out palette and theme. That should be fine as long as colours don't affect placement, but it still needs a check in `layoutOf` and `marksOf`. Tests should pin several things. A resize, font change, locale change or direction change must produce a new mapping. A new run must invalidate the cache. And `depthAt` must agree with the drawn points after each of these changes.